The window layer currently reaches straight up into sound, input, network and movie code. Its message pump, window procedure and device-restore tables include those subsystems' headers and call them directly. The fatal-exit routines (ExitWithError and ExitWithErrorFormat) live in the library start/end file, so any low-level code that needs to abort depends on the very top of the stack. I want the window layer free of those upward includes, and fatal exits callable from core code. Behaviour must not change: same calls, same order, same exit path. Layering should then be enforceable and lower layers testable on their own.

Today the window code calls RefillStreamSounds, PumpNetWorkWindow, SuspendAllMovies, ReacquireInputDevices, DispatchSocketEvent and the others by name. The restore tables list DropDirectShowMovies, EndInput, ResumeAllMovies and similar as direct rows. ExitWithError writes the text and a newline to the log, calls EndLibrary and RestoreScreenSaver, releases the library lock resources and calls ExitProcess with -1. ExitWithErrorFormat formats into a 1024-byte buffer and forwards to it. Both sit in the library file because only that file knows how to shut everything down. That is the root of the upward dependency.

I will invert both dependencies at the one place that already knows every subsystem, the library file. There I define a table of window service calls, filled with the real functions. The window code calls only through that table. For fatal errors, the exit functions probably move into a core fatal-error unit. That unit holds a pointer to an end routine, and InitLibrary sets it to a small function that runs EndLibrary and then RestoreScreenSaver, the same order as now. I considered per-call hook registration spread across subsystems, but one static table bound at link time keeps every binding in one spot. It also needs no init ordering. The assignment goes before the LibraryStarted early return, so it holds on every call. A fatal error raised before InitLibrary would find no routine, and the core side must tolerate that; this still needs a look. The lock release and ExitProcess(-1) presumably stay in the core routine, which also needs checking.

The restore tables take plain function pointers and log the name through the stringized argument. So I will add small wrappers and a row macro that keeps the original name as the text, so trace output reads the same. A test should check that a fatal error still logs the text, ends the library, restores the screen saver and exits with -1. It should also check that the restore tables keep their row order and names, and that the window sources build without the subsystem headers.